A broken label template can declare a field box of absurd size, for example 1e300 mm. Today the renderer quietly clamps such a side to a fixed dot count and prints something meaningless. Instead, a field whose side is longer than a sane maximum should be refused with a clear Russian message naming the sizes, so the host gets a proper error and not a garbage label.

Right now GetBitMap computes BoxWidthDots and BoxHeightDots through MillimetresToDots, and kMaxBoxDots (16384) caps each side. A huge side therefore yields a 16384-dot bitmap rather than failing. The cap only bounds memory; it hides a bad template. The new LimitError is meant to carry oversize input back to the host beside BadParameters, and the header now provides kMaxFieldBoxMillimetres (1000 mm). So GetBitMap should check the millimetre sides before sizing the bitmap, and throw a LimitError whose message includes both sides, formatted with FormatGeneral using "." as the decimal separator.

The comparison must be written so that NaN and negative values do not trigger it. "width_mm_ > limit" is false for NaN, so those boxes still come out as 0 dots, as the existing test expects. kMaxBoxDots stays as a backstop for the dot arithmetic, and I will reword its comment to match. The test case that expects 16384 for 1e300 has to go. A test should instead check that an oversize width or height throws LimitError, while NaN and -5 still give width 0.